The communication view holds large amounts of plain, unstyled text, yet its document still stores a style byte for every character. This makes placing and keeping a big text cost roughly twice what it should. The view should hold its text without that per-character style overhead.

Today the CCommunicationView constructor takes the document that QsciScintilla creates by default. That document keeps a style byte next to every character. Nothing in this view is styled, so the bytes are pure waste, and for a large text they roughly double the memory and the work of inserting it. Scintilla can create a document without style bytes through SCI_CREATEDOCUMENT with SC_DOCUMENTOPTION_STYLES_NONE. I attach it with SCI_SETDOCPOINTER, then call SCI_RELEASEDOCUMENT so the view holds the only reference.

This has to happen first in the constructor. Some settings live on the document rather than the view, and swapping the document later would probably drop them. I expect the UTF-8 and EOL mode settings that follow to be among them. If the create call returns zero, I keep the default document rather than fail. I still need to check whether anything in the project applies lexers or style calls to this view, since those would have nothing to act on. A test should confirm that the view reports the no-styles document option. It should also confirm that UTF-8 and CR LF line endings still hold after construction, and that a large append still reads back correctly.